The "Error in problem file <name>, line <L>: <reason>; expected <...>" message is assembled by hand in several places: the graph-file reader and more than one field-reading refuse helper. Each copy could drift in wording or in how it treats a missing line number. I want one shared definition of that shape, so every refusal of a file's content reads the same. Separately, the exact-decimal formatter used by the graph reader belongs with general decimal tools, not in the igraph wrapper.

Today readGraphFile builds its own message when igraph reports an error. It starts with "Error in problem file " plus the file name, adds ", line N" only when lineNamedIn finds a positive line, and then appends the cleaned reason and "; expected a well-formed <format> file". The free refuse function elsewhere and FieldReader::refuse each repeat those same three lines. So the format is defined three times, and only convention keeps the copies in step. I will put the one shape in a static factory on ProblemFileError that takes file name, line, what and expected, and returns the exception. Each caller then throws what it returns. A factory fits better than another constructor, because the existing constructor takes a finished message and an endsLine flag. The graph reader passes "a well-formed " + formatName + " file" as the expected part, so its text stays the same. Line values of 0 or less still leave out the line part.

The stripping of libxml2's leading "Line N: " stays where it is. It is specific to igraph's reasons and has to happen before the reason is handed over.

exactDecimal moves out of this file. Its declaration leaves the header, which now includes tools/Decimal.h instead, so existing callers probably still compile. I still need to check that the definition lands in the new place unchanged. Tests should pin the exact error strings with and without a line number, for the graph formats and for field errors, and confirm that exactDecimal still returns "0.9" and integers without an exponent.